The fixed-asset ledger window needs two things the voucher list already has. First, a search over the asset list. It should use the program's shared search dialog, remember its conditions, and support "find next" from the list cursor. Second, an input assistant beside the detail grid. It should let a date, a kind and an amount be entered and written into the current detail line. The assistant's date field has to respect the book's year, just as the grid cells do.

At the moment the ledger form takes its settings in SetAppSettings: the maximum number of detail lines, the decimal mode, the column widths and the split height. SetBookYear records liBookYear, updates the bottom year field and calls SetYear. Nothing reads stored search conditions. The cell delegate and the new assistant date edit are never told the book's year, so probably a two-part date typed into either one cannot be filled out against the book.

I'm adding the search state to the form: the dialog pointer, lrSearchInf, the direction, the option set, and leKLNextSchStatus. SetAppSettings is where every other setting is loaded, so that is where LoadSearchSettings should run. SetBookYear is the one place the year changes, so it should forward the year to both lcDelegate and dtpAssTsukiHi. That keeps the grid cells and the assistant date in agreement. It also needs the include for the date edit.

The subtle part is "find next". If it keeps its status after the list is rebuilt or the cursor moves by hand, it would continue from a stale position. So I reset leKLNextSchStatus to efoFirst in SetVwKsisList and in ListCurrentChanged. I put the reset in ListCurrentChanged after its early return, so the form's own selection syncing and unchanged rows don't clear it. A search that moves the cursor itself has to avoid resetting the status it depends on. That needs a look once SearchStep exists. Tests should check three things: Next after a manual move starts over from the cursor; a list rebuild resets the search; and a short date typed in the assistant completes with the book year.